The stream overview gives each series a min/max envelope per column, and nothing more. Whole-recording statistics such as count, mean and spread still need a second full pass over the data. That pass is slow on long recordings, and the statistics cannot be shown while the overview is still being fed. The overview should keep running totals for every series, including the logic line, built from the same decode. The totals have to stay right when the input arrives in arbitrary byte splits, when columns merge on long streams, and when a recording is only partly loaded.

Today the overview decodes pairs into raw counts and tracks only their low and high per slot and channel. At each column commit it turns those into scaled lo/hi, clears the counts, and pushes a column. Nothing more is kept, so any mean or variance over a series needs a fresh decode. The decoder already sees every sample, so I can gather the moments there at little cost. The plan is to add per-channel integer count, sum and sum of squares next to the lo/hi counts, and to fold them into a per-series SampleMoments total at commit time. Keeping raw integers, rather than scaling each sample, keeps the hot loop cheap. It also makes the spread n·Σa² − (Σa)² exact, so a steady signal gives exactly zero m2. Gain and offset get applied once per bucket. For the logic series, counting ones is enough: the mean is ones/n and m2 is ones·(n−ones)/n.

One edge is that the two channels of a slot carry different gains, so each channel gets its own moments, which are then merged. A channel with no samples in the bucket must be skipped rather than divided by zero. The totals also have to be cleared on reset. Since the totals get merged under the lock at commit, a partly fed stream reports totals over exactly its committed samples. Saved overviews need the totals too, so the cache format version has to go up, and files in the older format must be rebuilt rather than misread.

For tests, I'll compare each series' totals against SampleMoments computed directly from a full decode. This should cover every byte split, long streams that merge columns, and the half-fed case, where the comparison runs over the first `ready` samples. The values are doubles, so the comparison needs tolerances, with the m2 tolerance scaled to the size of m2. That last case checks that totals only count committed buckets.